Searching the waybill register by free text finds nothing by the carrier's air waybill number. Staff often have only that number, say 781-12345675, and type it with the dash, without it, or only part of it. Today the search looks only at the waybill's own columns (date, number, shipper, status, phone), so these waybills cannot be found. Typing an air waybill number or a part of at least three digits and dashes, with or without the dash, should find its waybill. Short fragments such as two digits should not flood the results, and the register should stay as fast as it is now.

Today ApplyRegisterFilter turns a non-empty free text into a group of LIKE terms, one each for 日期, 送货单号, 客户名称, 状态 and 联系电话, plus a print-date term when the text parses as a date. It also takes a trigram candidates query from text_index::candidatesQuery. throughTextIndex counts that query's matches, at most maxIndexedCandidates + 1 of them. If the count is small enough, it swaps in indexedWhere, which limits shd rows to the index's rowids. The air waybill number lives in a separate table, awb_no, keyed by 送货单号, and no term ever reaches it. That is the whole gap.

The match I want is a LIKE on 航空运单号 and a second one on replace(航空运单号, '-', ''), so both "781-1234" and "7811234" hit. I add it only when the free text is made of digits, dashes, % and _, and when candidatesQuery gives a query for it. That query probably needs a run of three characters for the trigram index. Letters can never occur in these numbers. One or two digits, such as "70", would match nearly every number. Requiring a usable query keeps the air waybill term exactly as wide as its index allows. The term joins the OR group on both the SQLite side and serverTerms, with the free pattern bound twice. For PostgreSQL there is no separate index: it reads awb_no through these plain LIKEs.

The index side needs the awb_fts table from text_index, which stores each number with its dash and as digits alone and shares awb_no's rowid. A waybill is now a candidate when either index finds it. In the indexed where, that means the existing rowid match OR 送货单号 IN the awb_no rows whose rowid (through dialect::rowId) matches in awb_fts. The air waybill query goes into st.awbQuery. throughTextIndex must then judge the candidate total over both indexes, so I add the two limited counts in one scalar statement. If the combined total exceeds the limit, the plain statement still finds the same rows. I clear awbQuery just as textQuery is cleared.

The shape of the subquery matters. A form like "shd.送货单号 IN (SELECT … FROM awb_no WHERE …)" collects the matching numbers once, which suits counts and sums that read every row. Reads in the list's order stop after a page, and the index path checks only a few candidates. There a correlated EXISTS per row is cheaper than building the whole set first. So I replace awbTerm with awbTermPerRow in whereInOrder, starting from where when no separate ordered form exists, and in indexedWhere. A single condition form would be simpler, but it leaves one of these paths slower than it needs to be.

Other pieces must move with this. text_index gains awbTable and createAwbStatements, whose triggers keep the index in step with awb_no, and rebuild has to clear and refill awb_fts as well. Wherever the schema calls createStatements probably also needs to call createAwbStatements, and existing files need it on opening. That still needs a look.

The register filter test should compute its expected rows independently: the five column LIKEs, the air waybill term when the text matches digits and dashes with a run of three, and the date term. The fixture needs a few awb_no rows, such as 781-12345675 and 999-00000070. The cases should cover a dashed prefix, a full number without the dash, a dashless prefix, "999", "-0000", "1-1", "20240506" (which is also a waybill number), and "70" (too short to reach the air waybill numbers). Both the indexed and the plain paths, and ordered paging, should return the same numbers.